Several browser and import views each build their own sunken horizontal divider from scratch. The satellite detail view, the TLE import sheet and the satellite browser each keep a private helper for it, and the satellite list view builds one inline. Each view also reaches separately for the dimmed "secondary" text colour and the plain system font. The copies can drift apart, so separators, caption colours and symbol fonts may end up looking different from view to view. I want these views to share one definition of each of these three styles, so they stay consistent and can be adjusted in one place.

The detail view keeps its own `divider(QWidget*)` in an anonymous namespace. It makes a `QFrame` with `HLine` shape and a `Sunken` shadow, and the constructor uses it once, under the header. Nearly every caption-style label in the file is coloured with `colors::secondary()`. That covers section titles, empty-state text, grid row labels, transmitter mode and description, pass duration, the NORAD and sources lines in the header, and the "+ N more" passes label. The transmitter direction arrow uses `plainFont(10, QFont::Bold)`. The TLE import sheet has an identical `divider`. The browser has a variant that also takes an orientation. The list view writes the same three lines inline.

The problem is duplication of small styling decisions rather than a functional bug. I plan to put these in one shared styling namespace. It will hold a divider factory that takes an orientation and a parent, a secondary-text colour accessor, and a system-font helper. Each view then calls those instead of its local copies. I want the divider factory to take the orientation explicitly, with no default value. The browser already needs a vertical variant, so a single signature covers every caller, and a horizontal-only helper would just come back as a second copy. Keeping the name explicit about the sunken shadow also makes it clear that this is a specific look and not a generic line.

I could instead leave `colors::secondary` where it is and only deduplicate the divider. But then the secondary colour would keep living next to the palette accents such as `colors::orange` and `colors::cyan`. Those are data colours, while the secondary tint is a chrome concern. Moving the chrome pieces together keeps the UI look in one place. The accents stay where they are. The new include of `catalog/color_palette.h` is probably there because the detail view still needs `colors::orange()` and `colors::cyan()` for the arrow. Before, those likely came in through a header that no longer provides them, and I should check that this is the right header.

There is one subtle point. In this file the secondary colour is called with no widget argument, while the sheet, browser and list view pass `this`. I keep that distinction: here the call stays argument-free. So the shared accessor has to support both forms, and the no-argument form has to resolve the palette the same way `colors::secondary()` did. Otherwise captions here could change tint in dark mode. The same care applies to `withAlpha(...)` in the import sheet, which wraps the secondary colour and must get the same base value. The font helper should match `plainFont` in family and weight handling, so the arrow glyphs and the sheet's result icon keep their metrics.

Beyond this file, the import sheet, browser and list view each drop their local divider and switch to the shared calls. Their `plainFont` uses for the search glyph, the clear button and the sheet's result icon also move to the system-font helper. I should check whether any other file still uses `divider`, `plainFont` or `colors::secondary` before retiring them, or keep them as thin forwards for a while.

Tests should pin down the visible outcome rather than the call sites. The widget under the detail view's header should still be a `QFrame` with `HLine` shape and `Sunken` shadow. Labels like `norad`, `mode`, `description` and `duration` should still carry the secondary colour in their palette. The `arrow` label's font should match the shared system font at size 10, bold. A similar check in the browser, for the divider below the toolbar, would catch any orientation mix-up in the shared factory.